Two parameterised test suites, the cursor contract suite and the server types suite, each carry their own copy of the same setup. Each defines which cursor kinds exist (the recordset, and bound and unbound memory cursors over a forward-only recordset), how a cursor of each kind is opened, how test names are built, and the full list of nine database-and-kind pairs. The copies can drift apart, and adding a database or cursor kind means editing every suite. I want one shared definition that both suites use, so they always cover the same cases and open cursors the same way.

Right now the contract suite declares a local `Kind` enum with `Recordset`, `MemBound` and `MemUnbound`, a `ContractParam` pairing a `Db` with a kind, and a `ParamName` function that joins `DbName` with the kind's text. Its `Open` builds a `CRRecordset` and switches on the kind. The recordset kind opens `RS_STATIC` with `RS_READONLY | options`. The bound memory kind opens `RS_FORWARD_ONLY` and wraps the recordset in `Zelt::CMemCursor`. The unbound kind adds `RS_UNBOUND` before wrapping. The instantiation lists all nine pairs by hand. The server types suite repeats all of this under the name `TypesParam`, and it differs in one place: its recordset branch passes `RS_NUMERIC_AS_TEXT` without `RS_READONLY`.

I plan to move this into a shared header, `cursor_kinds.h`. It will hold the kind enum, a `CursorParam`, a `CursorParamName` that builds the same names, an `EveryDatabaseAndCursorKind()` generator, and an `OpenCursor(database, kind, sql, options)` function that does the switch once. The header should probably include `recordset_test_util.h` and `dbaccess/mem_cursor.h`, so the suites can drop those includes. I prefer one opening function over a shared fixture base class. The two fixtures differ in SetUp and in their helpers, and a free function leaves each fixture as it is. A macro for the instantiation would hide too much, and a value generator reads fine in `INSTANTIATE_TEST_SUITE_P`.

The edge case is the flag difference. With one shared opener, the server types recordset branch takes whatever base flags `OpenCursor` uses. If that includes `RS_READONLY`, the flags change slightly, but those tests only read values, so it should be harmless. I still need to check that the static recordset path treats text conversion the same way when read-only is set. The server types `Open` passes `RS_NUMERIC_AS_TEXT` as options, and I'll add a comment saying it reads the way the grid does. The contract suite passes its own options through unchanged. The names must stay exactly as before, for example `SQLite_MemBound`, so test filters and reports keep working. Both suites still sit in an anonymous namespace with `using namespace QlRsTest`.

No new test is needed. Success means both suites still instantiate all nine combinations with the same names, and every existing case passes on each database. The main thing to watch is the server types recordset cases, because that is the only place where the flags could change.